Three places that need Excel (the cell-range browse button, the LUC form's browse button, and the open-file helper) each carry their own copy of "attach to a running Excel, else start one, else tell the user Excel isn't installed". The copies can drift apart. One shared behaviour is wanted, with the same user-facing message. The LUC form's workbook-limits check could also be simpler.

Today btnBrowse_Click in MakeLUCForm resets m_.xlApp and tries GetObject("Excel.Application"). If that raises RuntimeError it tries CreateObject. If both fail it shows "There is no Excel installed on your PC     " with vbInformation and returns. CellRangeForm::btnBrowse_Click and OpenExcelFile repeat this nested try/catch almost exactly. I'll put it in one AttachExcel(ui, objects), declared next to OpenExcelFile. It returns the application, or shows that same message and returns nullptr. It builds on AttachOrCreate so the fallback order stays in one place. Each caller then assigns the result and returns early on null. Assigning null on failure gives the same end state as the old reset followed by a failed attach. I keep the message text byte-for-byte, trailing spaces included, so tests or users comparing it see no change. A test should fail both GetObject and CreateObject through the object server and check that the message appears once and the caller stops. It should also cover the path where only CreateObject succeeds.

In LimitsOfWorkbook I drop the copy-and-lowercase of the whole name, along with the <algorithm> and <cctype> includes. Instead I compare the last four characters case-insensitively with ".xls" through EqualIgnoringCase on a string_view. I still need to check that this comparison is reachable from the existing includes and that <string_view> comes in. The size-at-least-4 guard stays, so short names fall through to 1048576 by 16384. ".XLS" still maps to 65536 by 256, and ".xlsx" does not.